Newsfeed links come out malformed. The plug-in always appends its tracking parameters with a leading "?". An address that already has a query gets a second "?", as in b?ref=mail?utm_source=…. An address with a fragment gets the parameters after the "#", so the server never receives them. The tracking parameters should start a query when there is none, join an existing one with "&", and sit ahead of any fragment. The rest of the address should stay as the service gave it.

Today fetchNewsfeed builds each item's url by plain concatenation: the service's url, then "?utm_source=" plus pluginId, then the medium and campaign parameters. The existing test even pins the broken result for item 1, "https://news.example/b?ref=mail?utm_source=…". I want a small helper in the anonymous namespace that takes the address and pluginId. It splits off everything from the first '#' as the fragment. It chooses "&" if the part before the fragment already contains '?', otherwise "?". Then it puts the fragment back at the end. I'm deliberately not running the address through juce::URL to rebuild it. That could re-encode or reorder what the service sent, and I want the rest of the address untouched. Only the first '#' counts, since anything after it belongs to the fragment anyway.

In the test I change item 7's url to carry both a query and a fragment ("c?x=1#part"). Then I check three cases against a shared suffix string. Item 0 has no query and gets "?". Item 1 has ref=mail and gets "&". Item 7 gets "&" and keeps "#part" at the very end. The bell's check that a chosen item opens only a plain web address should still accept links with a query, encoded characters and a fragment. A matching case in that test is worth having so the new shapes are not rejected when clicked.